UI tests open screens by calling the table view's own row-tap method, or a button's tap method, directly. That skips what a real finger meets: scroll position, overlapping views, and running animations. Taps in tests should behave like a user's tap, so that tests catch rows or buttons a user could not actually reach.

The theme search test calls search->tableView()->tapRow(ui::IndexPath::forRow(2, 0)) and asserts on the result. That call selects the row from the inside and fires its action without checking where the row is on screen or what covers it. Elsewhere, some tests already use qmtest::tap from tests/support/Taps.h for buttons, which probably delivers a tap at the view's position. A matching qmtest::tapRow(tableView, indexPath) helper keeps row taps consistent with that. In this file the change is one line: swap the member call for qmtest::tapRow with the same index path, keep ASSERT_TRUE, and check that Taps.h is reachable from this file's includes.

Once taps go through real hit-testing, other tests may fail for honest reasons. A button may sit scrolled out of view, an animation may still be running, or a panel may cover the rows. Those tests need setup that puts the target where a user would see it, not a fallback to the direct call. For this test, the thing to confirm is that row 2 gets hit and opens its theme, so that _opened lists that theme's name and eCode.